Opening a large CNC program, around 100 MB and 3.5 million short lines, takes much more memory than it should. Each line costs 16 bytes in the line table even when it has never been edited. The first Enter in such a file can also briefly grow that table by half again. We want a process holding such a document to stay near 1.6 times the file size plus 40 MB at peak. Loading should no longer refuse a file just because one line is 4 GiB or longer; only an absurdly large file should be refused. Saving and line access must stay as fast as today.

Today every line in the table is an Entry with a 64-bit location, a 32-bit length and 16-bit flags. With padding that is 16 bytes. A line in the arena stores its offset in location. A line of its own stores its slot in m_own, with kOwnBit set. load() scans a file larger than the uint32 maximum for a line longer than that and fails if it finds one. For a 3.5-million-line program the table alone is tens of megabytes. GapVector's growGap then adds half the current size on the first insertion, so that cost briefly rises by half again. That is where the memory budget goes.

I want to pack an entry into one 64-bit word. The top bit marks an own line. Five bits below it hold the marks. For an arena line, the bits below the marks hold a 20-bit length and then a 38-bit offset. For an own line, all the bits below the marks form the slot number. A 38-bit offset reaches 256 GiB, so load() only needs one size check against kMaxArenaOffset, and the whole pre-scan for long lines goes away. A line longer than kMaxArenaLength gets copied into its own string during load, and its entry carries TooLong computed from the real length. Such lines are surely rare, so the copy costs nothing in practice. I prefer this to keeping a 32-bit length in a 12-byte entry: alignment would pad that back to 16, or force an odd layout on GapVector.

Marks shrink from 16 bits to 5. I still need to check that every LineFlag value, TooLong included, fits in the low five bits. If one does not, the mask silently drops it. For arena lines, arenaEntry no longer takes flags from the caller. I must make sure it still derives TooLong from the length when the TooLong threshold is below the arena limit. Otherwise short-but-long lines would lose the flag. setFlags keeps TooLong from the existing entry. Because entries are now plain values, it has to build a new word and store it back rather than poke a field.

Everything that read location, length or flags directly has to use accessors instead: offset, length, slot and marks. That covers text(), setFlags, insertLine, anyTooLong, reset, releaseSlot and write(). Slot numbers become size_t, and so does m_freeSlots. In write(), the run of CR LF-joined arena lines still compares offsets. A long line that was moved to its own string simply ends a run, so saving stays correct, just in two chunks there. The file-level comment and the comment on load() must say what the new limits are.

GapVector's growth policy changes too. It will grow by an eighth of its size, at least 16 items and at most 65536. Any larger request is still honoured through needed. A run of insertions stays amortised, but one Enter no longer allocates millions of spare entries.

Tests should pin down several things. An Entry must be 8 bytes. A line of exactly kMaxArenaLength bytes must stay in the arena, and one byte more must become its own line with the same text and TooLong set. Marks must round-trip through setFlags without disturbing TooLong. A loaded file must save back byte-identical. A benchmark should load, save and read the 100 MB program against memchr and copy references, and measure peak resident memory.